Pixelating a BMP today means loading the whole picture into memory, running the block pass, then saving it. That is wasteful for very large files, where most rows are never touched by any block. We want a pixelate path that reads and writes a complete file on disk a band of rows at a time. It must produce exactly the same bytes as load, pixelate and save. It must also refuse exactly the files the normal loader refuses, so users see identical results and errors either way.

Right now `BmpImage::LoadFile` does everything inline. It reads the signature, the rest of the file header and the info header, and records the resolution. It checks compression, depth, dimensions and load limits, then calls `ResizeUnfilled`. Only then does it dispatch to one of three helpers. `ReadIndexedRows` reads the palette and skips the gap before decoding. `ReadRows16` reads the optional bitfield masks and skips. `ReadDirectRows` just skips. Each helper then runs `ReadRows` with its own decoder. The decoders (`DecodeIndexed`, `Decode24`, `Decode32`, `Decode16`, along with `ShiftOf` and `WordAt`) all live in this file's anonymous namespace.

A streaming mosaic needs the same pieces: the header checks, the palette, the 16-bit masks, the offset of the first row and the row decoders. It needs them without allocating the full image. Copying that logic into the streamer would let the two readers' refusal rules drift apart, and the promise is that they refuse the same files. Calling `LoadFile` from the streamer defeats the point. So I split the loader at the first pixel row. A new `ReadUpToRows` does everything up to and including the palette or masks and the skip to the rows. It records width, height and masks in a `StoredRows`. The decoders move into a shared `RowDecoders.h` header so both readers decode rows identically.

The verdict has to be three-valued, not a bool. `LoadFile` returns plain false for a file whose signature is not `BmpSignature`, including an empty file, but calls `Refuse(*this)` for every later failure. A `HeaderVerdict` of NotBitmap, Refused or Accepted keeps that distinction. `ResizeUnfilled` stays in `LoadFile`, because the streamer must not allocate. That shifts the order slightly: the palette is now read into the image before the resize, and a failed resize still ends in `Refuse`. I need to check that `ResizeUnfilled` leaves the palette alone and that `Refuse` clears whatever was read. The resolution is still set before the later tests, as before.

Row reading collapses into one `ReadPixelRows` switch on depth: 1, 4 and 8 are indexed; 16 builds `Decode16` from the stored masks with `RepeatLastWord`; 24 goes to `Decode24`, and everything else to `Decode32` by default. The skip arithmetic must match what each helper did. Indexed depths subtract the palette size from `layout.room`. 16-bit with `BI_BITFIELDS` subtracts `BmpMaskBlockSize`. Every other case skips the full room. `ReadMasks` reads each mask straight into `StoredRows`, so bytes that never arrive keep the defaults. That only holds if `StoredRows` initialises its masks to the `DefaultRedMask16` family, which the header definition must guarantee.

The other parts of this work move with it. `BmpReading.h` declares `StoredRows`, `HeaderVerdict` and `ReadUpToRows`. The block geometry moves out of the pixelate code into a shared grid header so the streamer computes identical blocks and samples. The load and write error messages become callable on their own, because the streamed path does not go through `LoadOrTell`/`SaveOrTell`.

Tests should confirm that `LoadFile` behaves the same on every case that reaches these branches:
- An empty file and a wrong signature both fail without a refusal reset.
- A truncated header is refused.
- Unsupported depth, zero or negative dimensions, and over-limit sizes are refused with the resolution still recorded.
- 16-bit files with and without bitfields, and with a mask block cut short, decode as before.
- Short final rows still leave the top rows white.

The streamed mosaic's output should also be compared byte for byte against load, pixelate and save across all depths.